The fornitura benchmark prepares its synthetic archive by hand. It inserts its own intermediary row into 770forn, truncates SY016002 with a statement marked TEMP, collects every Key770 from 770Testa with its own query, and builds a Mittente field by field. This copies what the shared test helpers already do for the generated fornitura, and the copies can drift apart. The benchmark should prepare the archive, key list and sender exactly as the shared test fixture does.

Right now the bench opens the archive through db::withFile. It inserts a 770forn row with 'CAF BENCH' and a hardcoded codice fiscale, and it runs the temporary substr update on SY016002. After reopening, it selects all Key770 ordered from 770Testa and fills a telematic::Mittente by hand with tipoFornitore "10", an intermediary and a 2017-06-30 impegno date. The shared helper library already has preparaFornitura and mittenteGenerato, and the key loop inside scriviFornituraCompleta is the same query. I'll split that loop out into tutteLeChiavi, next to scriviFornituraCompleta, so the bench, the telematic command-line tool (which has its own allKeys) and scriviFornituraCompleta all use one definition.

The SY016002 truncation goes away here and in the shared preparaFornitura, and probably everywhere else, since the generator is expected to keep that field within 16 characters by now. That needs checking, or output will change. The bench's mittente now comes from mittenteGenerato, so whatever intermediary and date it uses replace the bench's own values. That matters only for the bytes written, not for the timing. Once no direct db calls remain, the bench no longer needs the db.h include. It still has to open the archive with shell::openExisting before calling tutteLeChiavi, because the helper queries cnArchivio. A test should check that tutteLeChiavi returns keys in ascending Key770 order and that scriviFornituraCompleta's output is unchanged.